When the program shuts down or saves before the machine goes down, nobody learns whether the queue and the Rar & Par jobs were actually written. A headless run says "the queue is saved" even when saving failed. Callers need to know whether the save succeeded so the message they give is true. Separately, temporary folders left over from earlier job runs should be cleaned up when the program starts.

Right now saveFiles() calls SaveQueue() and SaveRarPar() and ignores what they return. It only reports a failure to write the settings keys, through LogError. shutDown() calls saveFiles() and is also void. So the headless run's signal and give-up paths announce that the queue is saved before anything has happened. I'll have saveFiles() return whether both the queue and the jobs were written. The settings error still only goes to the log and doesn't count toward the result, because the promise is about the queue. shutDown() passes that value through unchanged. The log save, pruning and stopTunnel still run whatever the result. The headless run stores the value and says its stderr message only after abort has finished, so the wording matches what really happened. The header comments need to describe the new return values.

At startup, a crash can leave temporary job folders behind. Once LoadRarPar() has read the jobs, I'll call JobRunner::removeStaleFolders(jobTree()), which needs the JobRunner include. A test should check that a failed queue or job write makes shutDown() return false.